When an order's cost or markup grows too large to be a finite number, the prepared report still goes out with no warning. The unusable total should be flagged. The warning should carry the message that names the panel or markup responsible, so the user can find and fix the record.

Prepare currently calls Costing::ShowTotals only to take its price text and build the total row. It throws away the rest of the result. Costing now records a problem message on Totals when a sum stops being finite, naming the panel and box or the markup at fault. The report never shows that message. So I keep the whole Totals value, build the total row from totals.price as before, and copy totals.problem into prepared.warning after the kind-specific switch.

I only copy it when no warning has already been set. The report kinds may set their own warnings in the switch, and I don't want to overwrite a more specific one. Probably the caller turns a non-empty warning into an error. The command-line cost test expects exit code 1, nothing on stdout, and the panel-naming message on stderr, which suggests the path works that way, but I should confirm it. A test should pin down that a huge material price yields exactly that warning.